Column set-up in Gen_InitializeCB keeps two pieces of process-wide state: the held headroom, and a flag telling every slot to go to a temporary file. Two control blocks set up at once, say on different threads, can see each other's decision, so one run may needlessly lose its in-memory columns. Each set-up should decide for itself, with no shared state beyond the allocator's own lock.

Today Gen_InitializeCB either mallocs the 2 MiB headroom into the file-level volatile heldHeadroom, or tries to hold the writer's bytes and sets the global columnsToTemp when that fails. Gen_initAttr reads columnsToTemp to deny a slot its own vector, and the flag is reset to false only after every slot is done. Because the flag lives at file scope, another set-up running in between reads a decision that is not its own. I want the decision made once in Gen_InitializeCB and passed down as a bool ownVector parameter to Gen_initAttr. Its declaration gets a comment saying when the slot gets its own vector and when it falls back to a temporary file. The headroom becomes a local volatile pointer, so the compiler still cannot drop the unused allocation.

Making the globals thread_local would also work, but an explicit argument is clearer and keeps Gen_initAttr testable on its own. The mapping record used by Gen_Allocate and Gen_Free stays global and locked; I will note why in its comment. Every caller of Gen_initAttr needs the new argument, and any others still need a look. A test should call Gen_initAttr with ownVector false and check it uses a temporary file. It should also check that a set-up that ran out of memory leaves no trace on the next one.